The 客户投诉管理 command (X04) sits in the menu, disabled, because it has no screen. Service staff cannot record a customer's complaint about a settled repair order, and they cannot record how the complaint was resolved. We want a complaint list that can show only unprocessed complaints, a way to file a complaint against a picked settled order, and a way to enter the resolution.

The care screens already have list screens built on ListScreen, such as TWX_khyyFrm for appointments, with search and add. Complaints are the missing piece, which is why X04 is still disabled. I plan three classes rather than one do-everything dialog. TWX_kstsFrm files a complaint. TWX_tsclFrm takes an existing complaint's map and records the solution, remark and date. TWX_khtsFrm is the ListScreen, with number, plate and customer filters, a date range and an unprocessed-only checkbox. The complaint form does not let the user type the plate. It fills the customer fields and the order's item and part grids only from the 车辆查询 picker (TWX_tsclcxFrm), through lookUp and take. That keeps complaints tied to a real wx_no.

Edge cases. Pressing OK with no order picked or no content has to prompt "请选择车辆并输入投诉内容。" and keep the dialog open. Processing a complaint that is already processed must do nothing and show no prompt. The status line should count the unprocessed complaints. I need accessors for field, content and solution so a test can drive the screens. That test should walk the whole path: a rejected OK, a pick, a confirmed OK, one unprocessed complaint in the list, then process, tscl stored in userts, and a silent second process. The app UI test then expects X04 to be enabled.